Drawing 32-bit texture sheets with per-texel alpha is slow, even though most sheets are almost entirely opaque texels and key holes. Every texel still goes through the alpha check and blend. Unscaled draws of fully opaque textures, and rows that hold no partial alpha, should cost about as much as a plain copy. Output must stay pixel-identical.

Today the texture loader decodes the bitmap into an A8R8G8B8 surface texel by texel and keeps no record of its alpha makeup. So the blit path has to inspect each texel on every draw, even for a sheet that is opaque everywhere. I want the texture to know whether every texel has alpha 255. The cheapest way is to AND all texels once at load time and test the top byte, done after the fill loop in CreateFromFileD3D. Rechecking at each draw would defeat the point.

The flag has to start false in Allocate, because newly zeroed bits are clear. Surfaces written through Put are not rescanned until NoteOpacity runs, so the flag stays false and they take the general path. That is conservative, not wrong. The opaque flag only helps the direct path in DrawQuadPixels: unscaled, in bounds, 32-bit to 32-bit, and passing the texel through. Everything else goes through the classified rectangle blend. A test should mix alpha 0, 128 and 255 in one rectangle, draw it both before and after noting opacity, and confirm bOpaque stays false and the blended output is exact.